The scheme-page printing has no check against a real scheme file. The existing tests use hand-made inputs, so nothing confirms that the file the network export actually writes for the example network prints correctly under the text. I want a test that runs the export on the example network, reads the resulting scheme file, and prints it. It should confirm that every record is drawn, the last record comes last at the expected position, and no messages are raised.

The scheme-page tests in this file already build documents through print_as_it_is and check page and op counts and host_ messages, but every input is constructed by the test itself. A mismatch between what the network export writes and what ReadSchemeFile and the page drawing expect would pass unnoticed. The most direct way to catch that is an end-to-end test. It runs the exporter through std::system with the trub.inf table from DORV_DATA_DIR and NETEXPORT_EXAMPLE as input, writes into the fixture's dir_, and then reads in_.scheme_file. That needs the NETEXPORT_EXE, DORV_DATA_DIR and NETEXPORT_EXAMPLE paths supplied by the build, which probably still has to be wired up, along with <cstdlib> for std::system. Output goes to /dev/null, so this is POSIX-only, which matches the unistd.h include already present.

The test should pin down several things. The export succeeds, and the scheme reads with SchemeFault::kNone and at least one record. With deluge_heads, deluge_flow_given and rack_sprinklers set, printing succeeds, raises no messages, and stays on one page. The last op is a Text op carrying the last record's text. Its x1 equals the record's v[0] minus 1 minus 1.6·2.8/3, compared within 1e-9. That offset is my reading of how record text is placed, so I should check it against the drawing code before relying on it. Checking the last op guards against the drawing stopping early or reordering records.